The broker log hook in depsvc publishes each line synchronously inside Fire. On a live but slow connection, the code that logs can be held for up to five seconds per line before that line is given up. A log call should never wait on the broker. The hook should hand the line off and return at once. Lines should still reach the broker in order. The publisher's own logging must not loop back to the broker. When the broker is away, or too much is waiting, lines should be dropped rather than queued without bound.

Today RabbitmqHook::Fire formats the entry and builds a context marked by WithoutBrokerLogging with a timeout of bound_ (default kPublishBound, five seconds). It then calls the publish function, which in NewRabbitmqHook is LogsPublisher::TryPublish. TryPublish drops at once when the publisher isn't Ready, but on a ready connection it runs Publisher->Publish in the caller's thread. So a slow broker stalls the logging thread for up to the bound per line. A shorter bound doesn't help: the caller still waits, and lines are lost instead.

I want the wait moved off the caller. The logs_producer library is gaining a LogsQueue, and I'll use it here. A worker thread drains it in order and publishes with a context fixed when the queue is built. TryPublish on the queue fails at once when the publisher isn't ready or when adding the line would exceed the byte cap (kLogsQueueBytes by default). With the queue owning the context, the hook no longer needs a context, the mandatory and immediate flags, or a bound. PublishFunc therefore shrinks to taking a key and a message. The constructor becomes explicit with a single argument. kPublishBound and bound_ go away, and the comments need rewriting to match.

NewRabbitmqHook builds the queue as a shared_ptr from the publisher and WithoutBrokerLogging(Background). The lambda captures that pointer, so the queue lives as long as the hook. Any callers that pass a bound to RabbitmqHook still need a look.

Tests should check several things. Fire returns without waiting while a publish is blocked. Lines arrive in order. A line is dropped with an error when the publisher isn't ready or the queue is full. What the publisher logs while publishing carries the mark and is not published again.